Loading the window icon reads "icons/icon.bmp" whole, however large it is and whatever kind of file sits at that path. An icon is at most 256 x 256, so the loader should read only what the picture's header says it needs. It should turn away anything that is not a regular file, and print one line saying why. The header comments should also say which BMPs are decoded in-house, which go to FreeImage, and which are refused.

Today `_loadIcon` probably slurps the file through C stdio, and `decodeIconBmp` is documented only as decoding "a BMP, or any format FreeImage reads". That hides the real split. A BMP with a Windows info header of 40 to 124 bytes is decoded here when bit-field masks place its channels. Otherwise it goes to FreeImage with its header cut to the 40 bytes FreeImage knows. OS/2 BMPs, PNGs and the like are sized from the header by FreeImage, and anything whose size needs a full decode is refused. I'm writing that down so the behaviour stays pinned.

For reading, I'd rather bound the work than read everything and check afterwards. The file holds headers of at most `kBmpHeadersBytes`. From them I get the pixel end: `plainPixelsEnd` for uncompressed or bit-field BMPs, and `imageBytes` for compressed ones, noting that field may be 0 when uncompressed. The cap is `kMaxIconFileBytes`, 1 MiB, which leaves room beyond the 256 KiB that 256 x 256 32-bit pixels need. A directory or device at the path must be rejected before it is opened for reading, so I'll use a helper from qvfiles in place of cerrno/cstdio/cstring. Tests should cover an oversized file, a truncated uncompressed BMP, a directory at the icon path, and a zero `imageBytes` on an uncompressed file.